In the About dialog, the links in the text view always look the same: blue and not underlined, even when the mouse is over them. Nothing shows which link is under the pointer. The wanted behaviour is a hover effect. The link under the mouse should turn red and underlined, and it should go back to plain blue when the mouse leaves. This matches how hot links look elsewhere in the application and makes it clear that the text is clickable. The effect must survive refilling the text, for example after a language change.

Right now the About text is a QTextBrowser. It gets its link colour in two places: the palette's Link role is set to rgb(1, 92, 184), and the document's default stylesheet sets anchors to #015CB8 with no text-decoration. Clicking goes through anchorClicked to FDialogs.OpenUrl. Nothing reacts to hovering, so there is no hot state. The stylesheet only applies when the HTML is parsed and cannot express a hover, so setHtml alone cannot produce the effect.

QTextBrowser does emit highlighted(const QUrl&) when the mouse enters a link, and an empty URL when it leaves. I'll connect to that signal with qOverload, since the signal is overloaded, and keep the current hot href in a member, FHotLink. A SetHotLink(href) method returns early if nothing changed. Otherwise it restores the old link to blue with no underline and paints the new one red (230, 0, 0) with an underline. I'll make the blue a named constant so the palette setting and the restore share one value. The red gets a constant too.

To paint a link, I walk every block and fragment of the document. Where a fragment is an anchor whose href matches, I select it with a QTextCursor and merge a char format that sets only the foreground and the underline. mergeCharFormat keeps the anchor property and the rest of the formatting. Comparing the hrefs as QUrl rather than as raw strings means small differences in spelling between the signal's URL and the stored href still match. The same href can appear in several fragments, or several times in the text, so all of them get painted together, which fits the idea that the link is what's hot. One alternative is to rebuild the HTML with an inline style for the hot link. I'm not doing that because it means calling setHtml on every mouse move and resetting the scroll position.

FillText calls setHtml, which replaces the whole document. Any hot formatting is gone afterwards, so FHotLink has to be cleared there. If it weren't, the next highlighted signal for the same link would be skipped as "no change", and a later restore would aim at a stale link. The header needs the new member, the private SetHotLink, and a public HotLink() getter for tests. The new includes are QTextBlock, QTextCursor and QTextDocument.

The test should find the "sonarvo.org" text and check that it is an anchor. It then moves the mouse a couple of characters into it and expects HotLink() to equal that anchor's href, with a red foreground and an underline. After moving the mouse to an empty corner of the viewport, it expects HotLink() to be empty, the colour back to rgb(1, 92, 184), and no underline. The existing click and language-refill checks should keep passing.